History files written to JSON, and read back from JSON, know nothing about the plays (bought tickets with 胆, 拖, blue numbers and a multiple) that a player can now attach to a saved cast. Exporting a history loses them, and a file that carries them is refused as having an unknown key. A history that includes plays should be written with them and read back with them. Each play in a file should be held to the same rules as a play typed on the command line. Histories without plays must look exactly as they do today, so that older files and tools keep working.

Today WriteJson emits each history row as an object whose keys are exactly HistoryColumnNames(), and the JsonReader rejects any member of a record that is not one of those names with "不认识的键". A row now carries a plays vector of rg_Play, but neither side knows about it. The plays are dropped on writing, and a hand-made file with them fails on reading. The need is to round-trip them without disturbing anything else.

On the writing side I append a "plays" key only when r.plays is non-empty. Any history that has no plays then produces byte-for-byte the same text as before, and that matters more than a uniform shape. Each play becomes an object with "dan", "red" and "blue" as integer arrays and "multiple" as an integer. I build these with a small local lambda in the same hand-rolled string style the function already uses, not with a JSON writer. The key order is fixed, so the output stays stable for diffs.

On the reading side "plays" becomes the one accepted extra key next to the column names. I read it before the columns, into a new ReadPlays helper, so that a bad play fails with a path like "<at>.plays[2].red". That is the same path style as the existing column errors. Inside a play I reject unknown keys and require "red" and "blue". "dan" may be missing, since a plain ticket has none. "multiple" is optional and otherwise keeps the rg_Play default. Each list must be an array of at most 33 entries, and each entry an int that is not a bool, matching how the existing reader guards types. The size cap keeps an absurd array from being collected before validation. After that I call PlayRefusal, the same rule the command line applies through RefuseBadPlay, and report its UTF-16 reason converted with ToUtf8. Then I SortPlay the play so stored plays are in the same canonical order as ones added through "play add".

I don't duplicate the range, duplicate and count checks in the reader. Going through PlayRefusal keeps one definition of a valid play. A separate JSON-only validator would drift from it. The row-level CheckHistoryRow still runs afterwards and is unchanged. Whether it also needs to know about plays is probably worth a look, but nothing here requires it.

Tests should pin down four things. A history without plays writes exactly as before. A history with plays round-trips, including a play without dan and one with a multiple. An unknown key inside a play and a missing "red" or "blue" are refused with the indexed path. A non-integer or boolean entry is refused, and a play that PlayRefusal rejects fails with its message. A test should also show that reading sorts the numbers.